The program's end-to-end tests drive the real executable: starting it, loading a level through the chooser, and checking what it prints. Nothing yet checks the most basic gameplay a user does. In Greenvale, a user clicks a peasant to select it, right-clicks a spot of meadow to send it there, and presses P to start the game. We want a test that does exactly this and confirms the peasant reaches the spot, as the game-set trace output reports. That way a break anywhere along the path from mouse input to the unit moving gets caught.

The existing Program tests start the binary under Xvfb, find its window through xdotool by the "FPS" title, and wait for the level-choice screen to draw. They click the name and Load buttons at positions from clicksToLoad, then wait until the window title shows a non-zero " - ODPF: " count. Those steps bring me to a loaded level. What I still need is where on screen the peasant and the ground appear, and those depend on the camera, the model's bounding sphere and the terrain height.

I don't want to hard-code pixel positions, because they would break whenever the camera or the assets change. I'll compute them in the test process with the program's own code instead. A helper saves the global settings, sets the demo game directory and screen size, mounts "data.qxp", installs a NULLRenderer, and loads "Save_Games\\Greenvale.lvl". It then takes levelStartCamera and cameraMatrices and projects world points to client pixels. Afterwards it clears the world, game set, model cache and map, unmounts the archives, and restores the settings so later tests start clean.

For the peasant I project the centre of its picking sphere: its position raised by the mesh's sphere[1] times the object's vertical scale. Rounding to whole pixels could push the click off a small target. So I cast a mouseRay back through the rounded pixel and expect it to pass within half the scaled sphere radius. That is a tighter margin than picking needs, and it shows in the test output if the click would miss. If findObjectById finds no peasant or sceneModelOf gives no model, I fail with the id rather than crash. For the ground I project (x, GetHeight(x, z), z) for a meadow point I choose, 52 by 62, a few metres from peasant 1018. This needs the model, camera, scene, terrain, world and savegame headers.

The test writes a settings.txt that turns on ENABLE_GAMESET_TRACING, so arrival shows up on standard output, and picks renderer 2. It loads the level as the other tests do. It then clicks the peasant and moves the mouse to the ground point. The object under the mouse is probably found while a frame is being drawn, so the mouse has to rest before the right-click; I wait 400 ms after moving and 200 ms after clicking. Then it sends P to start the game.

The check waits up to 30 seconds for "Arrived" on standard output. On a timeout it saves a screenshot and prints both streams, since without these a failure in this test would be opaque. When it does arrive, I pin down the exact trace line "\"Arrived\":  1018 (1 objs.)". That ties the arrival to the peasant I selected and not to some other unit that happened to reach a target. I keep the exact spacing of the trace format, which makes the test fragile to formatting changes, but it is precise about which object arrived.

Edge cases I'm aware of: the helper runs in the test process with globals, so it has to restore settings and renderer even though it only uses EXPECTs. The ground point has to be reachable and visible from the start camera, and the peasant must not already be there. Waiting 30 seconds should be plenty for a few metres once the game runs.